Under AddressSanitizer, the slow-link test's view and dialog loads swamp the server itself. Every tick it builds and encodes a roughly 1 MB dialog and a roughly 550 KB view change for both players, and a sanitizer build does that several times slower. On a busy CI machine the server then spends its tick on these loads instead of on what the test measures. The result is a test that checks server speed instead of link behaviour. Sanitizer builds should lighten these loads while still swamping the slow 1 MB/s link. Release builds should keep their current every-tick load.

Today the VIEW mod first fills each player's main view to 2,048 slots, 64 at a time. After that it gives one unit into stack(tick % 2048 + 1) on every tick. The dialog mod shows the 1,000-label tree to every player on every tick and cycles its form through 'big' .. tick % 3. In a release build this is the intended pressure. Under ASan the Lua building, encoding and sending for two players costs several times more. The server then misses its own tick budget, so the slow player's state rate reflects server stall rather than link scheduling.

The narrowest fix is to make these loads run every Nth tick. I'll add a compile-time constant LOAD_EVERY, set to 4 under __SANITIZE_ADDRESS__ and 1 otherwise. Four still means about 5 MB/s of dialogs and 2.75 MB/s of view, well above the 1 MB/s link, so the slow player stays swamped. Shrinking the dialog or view size would also lighten the load, but it changes what each message looks like. Keeping the size and thinning the rate is closer to the test's intent. Reading the value inside Lua from some environment hook would be more plumbing than needed. Instead, run() can prepend "EVERY = <n>" to the mod's init.lua when it writes the file, so every load string sees a global EVERY. The other loads simply ignore it.

Edge cases matter. The view-filling phase must not be throttled: the `elseif tick % EVERY == 0` branch only applies once filled reaches 2048, so the fill still moves 64 slots a tick. The slot index and form index must still advance with each emission. If they stayed as tick % 2048 and tick % 3 while tick only fires on multiples of 4, they would step in fours. For the form, tick % 3 at multiples of 4 still cycles all three forms. For the stack index, multiples of 4 modulo 2048 reach only a quarter of the slots. So I'll use tick // EVERY for both. With EVERY = 1 that reduces to the old sequence. The dialog mod returns early when tick % EVERY ~= 0, after incrementing tick.

The file's header comment describes both loads as acting on every tick. It needs to say "every LOAD_EVERY-th tick, every tick in a release build" instead.

On the test side, the slow player's state share relative to the normal player stays the real discriminator. Under ASan the dialogs case may still need a lower share, because each 1 MB dialog holds the ordered stream while a slowed client reads it. I'll keep the ASan bounds on gaps loose. The test should confirm that, in each build, both players still receive bulk load messages and that the slow player's share stays above its bound.